Several sources in the project no longer match what the project's code formatter produces. Running it rewrites files, so unrelated edits pick up noisy whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour, so reviews and any format check stay clean.

In this file, `AlignedFloatBuffer::Allocate` calls `::operator new(bytes, std::align_val_t{kAlignment}, std::nothrow)` and `Free` calls the matching aligned `::operator delete`, both with no space before the parenthesis. The formatter as currently configured writes a space after `operator new` and `operator delete` in these calls. That is the only difference here, so I am changing whitespace only. The nothrow aligned allocation, the rounding of `bytes` up to whole cache lines, the `memset`, and the pairing of the aligned delete with the same `kAlignment` all stay as they are. I could fence the calls off from the formatter or adjust its settings instead, but then formatter output and source would keep drifting apart. Accepting its output is simpler.

Other files need the same treatment. Function declarations and definitions that were wrapped now fit on one line. In the test, the includes are reordered so `CrossCorrelation.h` comes first, and the trailing comments in the size table are no longer aligned. The benchmark counter assignment is rewrapped. No test needs to change: the existing tests, including the bit-for-bit comparison against the scalar loop, should pass as before. Probably the only new check worth having is that running the formatter over the tree leaves no differences.